The detector's host interface makes each host act like the window. Every host has to keep a copy of the received-characters text, read it back and write it again, take indicator colours, accept loose log lines and run decoding. Test doubles in this header repeat that plumbing, and their answer log is kept by hand. The detector should report what happened: tone masks, characters and closed answers. Each host then shows or logs them its own way. Separately, the per-test temporary folder handling here should use the build's shared scratch-folder support instead of its own copy.

Today the test host in this header overrides SetIndicatorColour, ViewText, SetViewText, AddLogLine and DecodeResponse. It keeps a `view` string only so the detector can read it back and rewrite it. The `log` vector collects whatever lines the detector chooses to emit. The interface is moving to events: OnToneMask, OnCharacter, OnAnswer and, for hosts that want it, OnCharacterDropped. The hooks of the `view` string, indicator colours and log lines are going away. So this host drops `view` and answers OnToneMask and OnCharacter with nothing. In OnAnswer it records the text in `answers`, and it pushes the window's log line into `log` using the shared AnswerLogLine helper from decoder/RequestLog.h. It uses that helper rather than re-creating a "%s (%d)" format, so the test log stays the same as what the window and the session log. I keep `log` and `answers` as members because tests probably still assert on both. Their comments now say each entry corresponds to one closed answer.

InTempFolder currently does its own std::filesystem work. It remembers the current path, wipes and creates a "quelsor-device-<name>" folder under the system temp directory, and changes into it. It restores and removes everything in its destructor. Other test code probably needs the same behaviour, so I wrap testing::InScratchFolder from tests/support/ScratchFolder.h. That puts the folder below the build's scratch folder. The constructor just forwards the name, and the <filesystem> include goes. The class still gives each parallel test case its own directory for "tmp.wav". I am assuming InScratchFolder does the chdir and the cleanup; that still needs a look.

Tests should pin down that one closed answer gives exactly one `answers` entry and one `log` entry, and that the log entry equals AnswerLogLine of the text. They should also check that two InTempFolder instances with different names do not share files.